The log capture state (the captured lines and the nesting depth) is shared between threads and protected by a mutex. Nothing connects the data to the lock except convention, so an access added later without the lock would go unnoticed. I want the relationship stated in the code so that Clang's thread-safety analysis can flag any unlocked access at compile time. This file should follow the same convention as the other mutex-protected tables in the project.

Right now g_captured and g_captureDepth are plain globals next to a std::mutex. Write, the Capture constructor and destructor, Lines, Contains and Clear each take a std::lock_guard before touching them. Every current access appears to hold the lock, but the compiler can't check that, because std::mutex carries no capability annotations. I'm moving the project's mutex-protected state onto the annotated platform::Mutex and MutexLock from platform/ThreadAnnotations.h. Marking both globals GUARDED_BY(g_captureMutex) lets the analysis check every read and write. I'm not annotating the individual functions, since each one takes the lock internally and none needs a REQUIRES contract. The file is already inside namespace platform::log, so the unqualified Mutex and MutexLock should resolve without qualification.

Behaviour shouldn't change. Locking still covers the same regions. Write still copies the line only while the depth is positive, the first Capture still clears the buffer, and the destructor still only decrements. The <mutex> include goes away because nothing here needs it anymore. I should check that MutexLock is non-copyable and unlocks in its destructor, because Lines returns a copy of g_captured while the lock is held. No new runtime test is needed. The real check is building with -Wthread-safety and confirming the file compiles cleanly. The existing Capture tests for nesting, Contains and Clear should keep passing unchanged.